CSV output can only be had for the whole table: every weapon and every column. Callers that need only some weapons, or only some columns, in a given order, cannot get them. They want those cells written exactly as the full dump writes them, with the same naming, coding and style.

Today DumpTableCsv builds the header from every entry in Columns() and then writes one line per row from 0 to kWeaponCount - 1, each cell through CsvCellText and each line through AppendCsvLine. There is no way to pick rows or columns. Someone who wants a subset has to dump everything and then cut it up. Cutting is fragile because of CSV quoting, and it risks the cell text drifting from what the full dump writes.

I'll declare DumpRowsCsv taking the row numbers and the column indexes into Columns(), both in the caller's order. DumpTableCsv then becomes a call to it with AllRows() and AllColumns(), so one loop serves both, and the full dump's output should not change. Out-of-range or repeated indexes are not checked, so the comment states what is expected. A test should pin down that the full dump is byte-for-byte the same as before, and that a subset keeps the given order with cells equal to the full dump's.